Opening a preview window loads a full EGL/OpenGL driver just to present the window's surface. Our frames are drawn in software, so that driver does no useful work. Offscreen it also leaks. Windows should open without pulling in any GL stack, and each open should start video normally.

Right now ViewHost::open starts SDL video once through a function-local static, videoStarted. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) again on each open. The static exists so the video driver never fully unloads, because unloading dropped display libraries and a second window loaded them all over again. That workaround treats the symptom. The heavy load comes from SDL showing the window surface through an OpenGL context, which brings in EGL, and we never use it since every frame is software-rendered. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init keeps SDL on its plain software framebuffer path. With no GL driver to keep alive, the static pin can go, and open goes back to a single SDL_InitSubSystem check.

The hint has to be set before video init, and it is process-wide. If anything else in the process wants an accelerated framebuffer, that probably needs a look. The error path still reports SDL_GetError() through why. A test should open and close a window twice, offscreen, and check that both opens succeed and that no leak shows up under the leak checker.